The colour picker button exposes setters for its control ID and for the captions of the palette's top and bottom boxes, plus stored caption state. The captions are always "Automatic" and "Cancel". This unused configurability clutters the class and should go, with behaviour unchanged.

At present CColourPicker keeps m_strAutomaticCaption and m_strCancelCaption, which default to "Automatic" and "Cancel". It exposes SetAutomaticCaption and SetCancelCaption, and the header comment says an empty caption leaves its box out. OnClicked hands both strings to m_pPopup->Open. There is also a SetDlgCtrlID setter, even though AttachAt already takes the control ID. I expect these setters have no callers and that nothing ever changes the captions. I still need to check that across the project. If a caller exists, it has to change too, or the removal breaks the build.

My plan is to delete the two caption members and the three setters. OnClicked will pass QStringLiteral("Automatic") and QStringLiteral("Cancel") directly, so the popup gets the same arguments as before. I am keeping Open's caption parameters, because CColourGridPopup may rely on them. A test should open the picker and confirm the popup shows both boxes with those captions. It should also confirm that GetDlgCtrlID still returns the ID given to AttachAt.